Error messages that quote a field read from a file, such as a score-sheet cell or an archive entry name, print the field raw. Control characters or a very long value can garble the terminal or bury the message. Fields need to be quoted readably, and control characters need detecting so such input can be refused.

The text helpers already convert between CP1252 and UTF-8, but nothing cleans a field before it goes into a message. The score-sheet reader pastes f[0] straight between quotes, and the archive restore will need to name bad entries. I want two small helpers here. HasControlCharacter reports any byte below 32 or equal to 127, so callers can reject a player name that holds one. ShownField copies the text, turns each control byte into "?", and cuts it after `most` characters (60 by default) with "..." appended.

I count characters, not bytes, by skipping UTF-8 continuation bytes (top bits 10) in the count, so a cut never splits a multi-byte sequence. The cut happens only when a further lead byte arrives after `most` characters, so a field of exactly `most` characters gets no "...". Tests should pin down that exact-length case, an over-long field, a multi-byte character at the cut, control bytes including 127 turning into "?", and empty input.